Decoding a status block costs more than it should. Whenever the flag byte or either fault word differs from the last block, every flag word and every fault cell in that group is written again, even when only one bit moved. Formatting numbers also goes through a scratch buffer. On a live ride, blocks arrive constantly and usually only a few bits change each time, so this is wasted effort. The decoder should do only the work the changed bits need. A decoder kept across many blocks must still produce exactly the same view as a freshly created one.

In `decode`, each group is guarded by `changed(9)`, `changed2(10)` or `changed2(19)`. Once a guard passes, the loop rewrites every entry of its group. That is all eight `set(Forward + i, …)` calls for the flags, and one `cell(slot++, …)` per fault row that has a history or current mask. So a single flipped bit refreshes the whole group. In `digits`, the number is built lowest digit first into a local `tmp`, padded with zeros up to `width`, and then copied into `m_buf` in reverse.

For the three bit groups, I plan to XOR the new value with the previous bytes kept in `m_last`: byte 9 for the flags, and `u16(m_last, 10)` and `u16(m_last, 19)` for the two fault words. I then touch an entry only when its mask overlaps the moved bits. When `all` is set there is nothing valid to compare against, so the moved mask becomes all ones and every entry is written as before. The subtle part is `slot`. It has to advance for every row that has a mask, whether or not that row's cell is written. Otherwise later cells land in the wrong place and the current-fault cells shift. The `else` branch already counts history slots this way, and I keep it as it is.

In the current-fault loop, `v.visibility[row].visible` is still assigned for every row, and the trailing "any fault" entry is still set from `current != 0`. Visibility is cheap, and tying it to the moved mask would only add risk. This whole approach relies on `m_last` still holding the previous block's bytes at the moment I compare. I want to confirm where `m_last` is updated relative to these reads, because if it is refreshed earlier, the XOR would always be zero.

For `digits`, I first count the digits and take `total = max(n, width)`. I fill the leading zeros directly in `m_buf`, then write the pairs backwards from `m_buf + m_len + total`. This removes the temporary buffer and the reversal. A `value` of 0 still yields one digit, and a `width` larger than the digit count still pads with zeros. The new code uses `std::max` and `std::fill`, so `<algorithm>` needs to be reachable; I should check that it is included. The comment on the pair table should say that pairs are written from the last digit back.

The existing test compares a kept decoder with a fresh one, and that is the right property to pin down. The current cases probably do not exercise single-bit flips inside bytes 9, 10, 11, 19 and 20 on top of full random rewrites. I will add a long, seeded sequence with a fixed `QRandomGenerator` seed. Every third block rewrites all payload bytes at random, and the blocks in between flip one random bit in each of those flag and fault bytes. The second value of each step changes halfway through, so both kinds of step are covered. Any slot drift, or a stale cell left behind by a skipped write, should show up as a mismatch.